The refdata save dialogs are laid out at fixed design positions and widths. When the interface language changes, or a font renders wider than the design assumed, the results are visibly wrong. Captions run into the fields beside them. The culture list cuts off long culture names. The Save and Cancel buttons clip their captions. The value grid may not sit centred in the dialog. The dialogs should fit the texts they actually show while never shrinking below their design width. That way every caption, name and button label stays readable in every language.

Today the shared save-form helpers build buttons and set up the value grid, but nothing adjusts the dialog's layout after its texts are known. Captions keep their designed x positions. Fields start wherever the form put them. The dialog width, the grid position and the two buttons stay as designed. Only the text changes, so a translated caption wider than its slot overlaps its field, and a longer button label gets clipped. The same problem is being handled in other dialogs, such as the parameters form and the DB connection form, each with its own fit-to-texts routine. The save dialogs share their parts here, so one shared routine is the natural place for the fix rather than a copy in every form.

I describe each dialog's rows by their captions, their fields, the least left edge of the fields, and whether captions end flush against the fields or start at a common left. The routine takes the widest caption's sizeHint and puts the fields at the larger of the designed fieldsLeft and the caption's left plus that width plus a small gap. Each caption is then right-aligned to that edge or left at the standard left margin. When there is a culture combo, it widens to at least ComboWidthForName with Sql::kNameWidth, which is why Statements.h comes in. The dialog's width is the largest of the design width, each field's right edge plus a margin, the grid width plus margins on both sides, and two equal buttons plus the gap and side margins. The grid is centred. The two buttons share the width of the wider sizeHint, with the designed button width as the floor, and are centred as a pair.

Edge cases: a null culture combo must be skipped, so there is a guard for it. The dialog, the culture list and the buttons are never made narrower than their design, because each of those steps takes a max. The dialog's height is kept as it is. The header gains the struct's definition and the new function's declaration, along with QList and the QComboBox and QDialog declarations. Each save form then still needs to fill in its rows and call the routine once its texts are set.

A test should build a dialog with a long caption and long button labels. It should check that the fields start to the right of the caption, that the buttons are equal, centred and at least their sizeHint wide, that the grid is centred, and that short texts leave the design width unchanged.